When the update window checks for updates, an advert that the server delivers in full within its wait limit is sometimes thrown away. This happens when the window goes on to download listed files and that download outlasts the advert's limit. The advert is then reported as failed and never saved, even though it arrived on time. A complete, timely advert should always be kept and written to its data file, however long the following update takes. The run should still report the update normally and log nothing about the advert.

As I read it, the window asks for the advert and then starts the update while the advert's wait is still open. A slow file download therefore runs inside that wait. The advert's limit is checked against the virtual clock, which keeps moving while files arrive. So when the download finishes and control returns to the advert's wait, the limit looks passed and the advert is dropped. That happens even though its bytes had all come at 300 ms of a 500 ms budget. The root cause is the nesting, not the limit itself.

I want the two waits strictly in sequence. The advert's wait should finish, and its result should be taken or rejected, before the update begins, so the update's time can never count against it. I could instead stretch the advert's limit or pause its timer while the update runs, but that only hides the overlap. A long enough update would still trip it. Sequencing also keeps each limit meaning what it says. The advert still gets exactly its own 500 ms, and a silent server should still end the check at that limit, which the existing test for that case should keep covering. I still need to check the window code for where the update is kicked off, because it is probably started from a callback during the advert request.

The test should drive both responses from the server's arrival hook on the virtual clock. The advert is answered whole after 300 ms. The listed file is answered 800 ms after it is requested, which is within its stall limit but well past the advert's limit. The test then checks five things: the advert was answered at 300, its bytes are written to ksdata/170100.mxy, the file lands in tx/l30001.mxy, two boxes are shown, and the second box shows the one-file update text. Finally, no report mentions 170100.